The test helper that relays the fake ledger through a TCP relay, so a test can make the connection fail mid-request, can tear down in the wrong order. When a test ends, the relay may be destroyed while one of the fake ledger's handler threads is still inside the relay's cut(), which only returns once r42 has seen the connection end. The helper should shut down cleanly every time, with nothing still using the relay when it goes.

In Ledger, ledger_ (a FakeLedger) is declared before relay_ (a TcpRelay), and relay_ is built in the initializer list from ledger_.port(). Members are destroyed in reverse order of declaration, so relay_ goes before ledger_. The CREATE_TRANSACTION handler calls relay_.cut() for the Close and Reset faults. cut() blocks until the pairs are closed and r42 has seen the end, so a handler thread can still be inside it while the test tears down. Destroying the relay under it uses a destroyed object. The FakeLedger joins its threads when it is destroyed, so it has to go first.

The simplest way is to declare the relay before the ledger, so it is destroyed after it. But members are constructed in declaration order, so the relay would be built before the ledger has a port to give it. I make relay_ a std::optional<TcpRelay> declared ahead of ledger_ and emplace it in the constructor body from ledger_.port(). Every use then goes through relay_->: cut(), address() for address_, and the nginx upstream. Another option is an explicit destructor that resets ledger_ first, but that would mean turning the ledger into an optional instead. Moving the relay keeps the ledger a plain member, and a comment by the declaration states why the order matters. nginx_ stays after ledger_ and is still destroyed first, which is fine.

A test should pin down the Close and Reset faults ending while a handler may still be in cut(). Run repeatedly, probably under a sanitizer, teardown should stay clean.